A list view gives no way to act on keys it does not handle itself. As a result, a rule list cannot react to, for example, the Delete key to remove a selected rule. List views need to report such key presses to their owning form, identifying the key the same way on every platform.

The event-ID enum currently runs from activation, focus loss and text change through the null terminator to click and select, and nothing carries a keystroke. The main form is about to gain a rule list ("一覧"), and that list should let the user press Delete on a row. That needs a new event ID, KeyDownEvent, given the value 15 so it fits the existing numbering below NullEvent. It also needs a payload struct deriving from WEventData, the same way WDropFileEventData does, holding the key as an int.

I am keying on Windows virtual-key codes everywhere rather than defining our own key enum, so each backend maps its native key to that code. The struct gets a kDelete constant of 0x2E, so handlers compare against that name instead of a bare number. The event fires only for keys the control does not consume itself; arrow navigation stays inside the list view. Each platform's list-view wrapper still needs a look to raise the event. A test should check that Delete arrives as 0x2E and that keys the control uses never reach the handler.